The render tool's headless zoo is meant to show the same zoo that `newzoo` and `simulate` produce for a given seed. Nothing checks this today, so render could draw a forest that differs from the one newzoo generates and no one would notice. Add a check that the forest render builds for a seed matches newzoo's forest for that same seed and data.

The current tests for render only confirm that a run exits cleanly, prints nothing and writes a PNG larger than 1000 bytes. That catches a crash or an empty image, but not a zoo that differs from the one the other tools build. The real promise is "same seed, same forest", and the forest is the easiest part to compare. `newzoo --json` already reports a `forest` array, so I can read that directly and don't need to parse an image. On the render side, I open a `THeadlessZoo` with the same data dir and seed 5, then walk `ZooMap` across `MapWidth()` by `MapHeight()`. I collect the cells whose `ZooObject` has `ZooObjectNum == ForestNum` and compare that list to newzoo's.

I have to order my scan to match newzoo's output: x outer, y inner, with each cell pushed as an `[x, y]` pair. Newzoo probably emits them the same way. If it doesn't, the comparison will fail on order alone, and I'll need to check that. I assert the forest has more than 100 entries so the test can't pass on two empty lists. I call `zoo.Close()` before the expectation so global map state doesn't leak into other tests. The test needs `core/map.h` and `sim/zoo_object.h` for `ZooMap`, `TMap` and the object properties.